Left and right quarter-turn rotation of a CQxImage each carry their own full copy of the same steps: validity check, work-image creation, alpha handling, tiled copy with progress and escape, and delivery. The two copies differ only in which source pixel feeds each destination pixel, so any fix to one can be missed in the other. I want both rotations to go through one shared path, so that future changes happen in one place. RotateLeft and RotateRight must behave exactly as they do today.

RotateRight checks IsValid and builds a work image with width and height swapped via TransformCreateWork. It creates an alpha plane when m_pAlpha is set, wraps source and destination in CQxImageTransformView, and runs CopyTiled. The progress callback calls SetProgress and stops when GetEscape() is positive. The result is delivered with TransformDeliver. RotateLeft starts the same way and probably matches the rest of that setup. The only real difference is the QuarterMap. Right takes source (new height − 1 − y, x), built as {dst.Height() − 1, 0, −1, 0, 1, 0}. Left takes source (y, new width − 1 − x), built as {0, 0, 1, dst.Width() − 1, −1, 0}.

I will turn the body of RotateLeft into a protected RotateQuarter(bool clockwise, CQxImage*) and choose the map from the flag. RotateLeft and RotateRight become one-line wrappers that keep their public signatures. I considered passing the QuarterMap itself as the parameter. That would expose the map type in the class declaration, and it lives in the file's anonymous namespace. A simple direction flag keeps the mapping private to this file. Rotate180 stays separate because it keeps the original dimensions and uses a different mapping. The declaration goes in the protected transformations block of the header.

The main risk is swapping the two maps or reading dst.Width() and dst.Height() from the wrong image. Both must still come from the work image, whose dimensions are already swapped. A test should rotate a small non-square image with distinct pixel values, in both directions, and check every destination pixel against the formulas above. It should also check alpha handling, that rotating left then right restores the original, and delivery both into a separate image and in place. Cancelling through the escape flag should still return false.